The 字詰め notation (ここから５字詰め … ここで字詰め終わり) should limit each line of the enclosed paragraphs to that many characters, counting the indent, so the layout matches the printed page. Remarks about what a printed character bears (e.g. 「シ」の右上に小さな四角あり) should appear as editor's notes when notes are shown.

When SectionBuilder opens a paragraph, it writes only the classes from paragraphClasses (indents, page breaks) and nothing that caps line length. I plan to read paragraph.style.lineLength and, when it is positive, add an inline max-inline-size in em. Fixed-width classes would need one per count, and 字詰め can take any number, so an inline style fits better. The count includes the indent, but the indent is already applied through the i/tm classes. So I subtract restIndent, capped at maxClassCells to match what the classes can express, and keep a floor of 1 so a large indent never gives a zero or negative width. The parser and style probably need lineLength, and the 字詰め closing notation has to reset it.

The tests should check three things. A plain 字詰め gives 5em, and the paragraph after the closing notation has no style. For ２字下げ、折り返して３字下げ、１０字詰め the result is class "i3 tm1" with 7em, which is ten minus the rest indent of three. The 右上に小さな四角あり remark shows as a note span when notes are on.